The calculator's key rules and their state (evaluated row count, format mode, currency symbol) are spread across the tape window's handlers, one free function per key, each passed the window's fields. The key logic and its state should live behind one key-driven interface, independent of the window, so it can be driven and tested without Qt widgets.

Right now each TapeWindow handler includes its own calc header and calls a free function directly. PressClear calls PressClearKey(tape_, previousResults_), and PressClearEntry returns early when PressClearEntryKey(tape_, evaluatedRows) is false. The window itself owns evaluatedRows, formatMode and currencySymbol and threads them through most calls. So the rules for what a key does are tied to widget code, and none of them can be exercised without building a window. I want a session object that owns that state and takes a key value. The clear handlers then become session_.Press(Key::Clear) and session_.Press(Key::ClearEntry), and this file no longer needs the ClearKeys include.

I am keeping the canvas adjustments in the window, since they are layout rather than calculator rules. PressClearEntry must still skip the canvas shrink when the key does nothing, so Press has to return the same bool that PressClearEntryKey returns. Clear always succeeds. The session is declared before tape_ and hands its state to tape_, and the window's accessors for that state now read through the session. A test should press ClearEntry on an empty tape and get false, and check that Clear files the result into the list and leaves an empty tape.